Several test comments in the CD-ROM tests, and in other test files too, run over two lines to say what fits in one. They restate detail the test code already shows. Trim them to a single short line each, keeping what the test pins and dropping repetition, so the tests read faster.

Two comments in this file wrap for no good reason. One sits above SimulatedDriveRefusesBlocksARealDriveWouldNotBeSent and says what the exact command log does not pin: timeouts, buffer sizes, the lead-out. The other is inside AccurateRipChecksumsFollowThePublishedAlgorithm and explains the hand-computed values. That one has the sum 1*1 + 2*2 + 3*3 and a product past 32 bits at position 2, 0x1FFFFFFFE, whose high word only v2 adds. Both can be one line.

I drop the word "exact", because the test above already makes clear that the log is exact. I also drop "past 32 bits", because 0x1FFFFFFFE and the note about the high word carry that on their own. The three things the log leaves unpinned stay, and so do the facts the checksum test depends on, so nobody loses the reason for the magic numbers.

No code changes and no test behaviour changes. The same trimming runs through the other test files, so this file is one part of a wider comment cleanup.